The server sources have drifted from the project's formatting style. Some calls are wrapped where they would fit on one line, and others are wrapped where they don't fit, such as the streaming write with its lambda. Include order is also off in places. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the session's streaming path, StartStream builds the empty-body response with a make_shared call split over two lines, although the whole expression fits once the assignment breaks after the equals sign. The chunk write in the streaming step aligns its lambda under the open parenthesis of net::async_write, which pushes the lambda body far to the right. The formatter now probably prefers to break right after the open parenthesis and indent the arguments by a fixed amount. Nothing here is wrong in behaviour. The lambda still captures self, data, source and wait, calls EndStream on an error, adds data->size() to bytes_ and continues with StreamAfter. Only whitespace and line breaks move.

I could hand-tune these spots or loosen the style settings, but that leaves the code out of step with whatever the tool produces. Running the formatter once over all the affected files is better, because it also fixes the sorted includes and the wrapped assignments in the serve and station-list code, and keeps future diffs free of noise. No new test is needed for the change itself. A rerun of the formatter should be a no-op afterwards, and the build and the existing streaming tests should behave exactly as before.